The opening screen keeps its progress in six loose globals: state, countdown, after-state, next picture, next credit line and an ended flag. Each start has to reset them one by one, so a missed field can carry over from an earlier run. The opening's state should live in one place that can be reset as a whole and looked at from tests.

Today the header declares opening_state, opening_countdown, opening_after, opening_picture_next, credits_line_next and credits_ended as separate externs. opening_scroll_start resets only four of them by hand: state, picture_next, credits_line_next and credits_ended. The countdown and the after-state are left as the last run set them. That is harmless only because OPENING_START always passes through countdown_start first. I want one opening_screen struct whose member initializers give the start values: state and after at OPENING_START, everything else 0. Then opening_scroll_start can assign a fresh default in one statement, and no field can be forgotten. The save list and the load step are moving to the same per-screen struct pattern, so this keeps them consistent.

Every reader has to follow the rename to opening_view. That covers countdown_start, next_picture_load, opening_frame, opening_end and credits_roll_step. The opening test harness reads the state and credits_ended through it, and it still needs to confirm that the roll reaches its end and that the menu follows. No behaviour should change.